The track builder handles the demonstration race through a special "on screen" flag on the track layout. That flag changes where the loop is placed, drops the walls, lane marks and scenery, and changes how the gates are chosen. As a result, every ordinary track's build is tangled with a case it should not care about.

The demonstration track should be produced on its own, and still be written to its data file. Every layout in the track table should then be treated as a normal scrolled race track. The grass margin around each loop should also be one cell wider, to give the scenery more room.

At present `BuildTrack` and `Placement` check `layout.OnScreen` in three places. `Placement` takes the layout so that an on-screen track sits at `-minColumn * kCellSize` across and `kDemoTop - minRow * kCellSize` down, with no margin. `ChooseGates` receives `!layout.OnScreen` as a flag. Walls, lane marks and scenery are added only when the flag is false. Road, start grid, way points and lines are added in both cases. Ordinary tracks are offset by `kMarginCells` cells of grass, currently 2.

I want to drop the flag entirely and let a separate demo builder produce the demonstration race, instead of patching more branches into this builder. The builder then has one path. `Placement` needs only the loop, `kDemoTop` goes away, and walls, lane marks and scenery are always built. `kMarginCells` becomes 3, so every track gains a cell of grass on each side, and `AddScenery` receives that larger margin. I am not moving placement into a shared helper that takes a top offset, because the demo track is laid out in screen pixels and is not scrolled. That is a different enough job that a flag through the whole builder cost more than it saved.

Several other places have to follow. `OnScreen` leaves `TTrackLayout`, so every layout entry written with positional aggregate initialisation must drop that field. Otherwise a trailing value would have no member left to land in and fail to compile. The demonstration entry probably needs to leave `TrackLayouts()` altogether. `ChooseGates` loses its boolean parameter, and both its header and its definition change with it. The tool's `main` writes `Data\data1.prd` from the demo builder first, then the layouts, stopping at the first write error. Errors from the builder still arrive as exceptions carrying the file name.

Tests should pin down the following. For every layout, the loop's lowest column and row land exactly `kMarginCells * kCellSize` pixels in. Every built track contains walls and scenery records. A `StartSlots` value outside 1 to 8 still throws with the layout's file name. The demonstration data file is still written.